When a memory allocation fails and no code catches the failure, the program ends in a bare abort. The user gets no explanation, and none of the engine's fatal-error handling runs. Such failures should instead raise the usual runtime error box, naming how many bytes were requested, and end the process the same way as other fatal errors. Code that already handles a failed allocation itself should behave as before.

Today `ReportRuntimeError` is the single fatal path. It shows the box through `FatalBoxSeam`, suppresses events, skips the exit clean-up, runs the end routine and exits with -1. An uncaught allocation failure never reaches it, because the exception simply ends the process. I want a `ReportOutOfMemory(size)` built on `ReportRuntimeError` with the message "分配 N 字节内存失败!". I also want a switch that `InitializeRuntime` turns on first, ahead of `OleInitialize`. A new-handler would fire even where a caller catches `bad_alloc`, which breaks those callers. So the report has to happen only once the failure is really unhandled. The requested size is known only at the point of failure, so I probably have to keep it somewhere the unhandled path can still read.

I am also giving the seam's `show` an `HWND owner`. That lets a test check that the box belongs to no window. I need to look at what owner the real `MessageBoxA` call passes now and make it null explicitly. The probe's `PrintFatalBox` and the header comment follow the new signature. The probe gets an "out-of-memory" mode that calls `operator new` with `kImpossibleAllocation` through a `volatile`, so the compiler does not reject the size. The test should pin down exit code -1, "owner none", the caption, `MB_ICONHAND`, the text including the exact size, and that events were suppressed. The same owner check applies to every existing fatal mode.